There is no way to make an instance of the Flite speech engine fall silent. Once a text is passed to Speak, it plays to the end, along with everything queued after it. A pasted megabyte of prose can run for hours. The engine needs a Stop that cuts speech off at once and discards the queued texts. After a stop the instance must speak the next text normally, with nothing left over from what was stopped. Other instances that are speaking at the same time must keep playing. Calling Stop when nothing is playing should change nothing.

Today each engine has a worker that synthesises queued Jobs into a SampleQueue. On the audio side, an AudioPlayer pumps samples from the queue into an AudioOutput. It opens the real device, falls back to a null output when that fails, and retries at the next text. The queue has one way to tell producers to give up, which is a stop used for teardown. That is a one-way shutdown. Nothing lets an instance drop what it is saying and carry on.

The hard part is the race, not clearing the queue. If Stop only empties the SampleQueue, the worker may be halfway through synthesising a sentence. It then pushes the rest of the stopped text a moment later. Or it may not have taken the Job yet and synthesises it after the stop. Either way, stale audio leaks out. I plan to give the queue a generation counter and stamp each Job with the generation current when Speak was called. A stop bumps the generation. The queue's accept check, run under its own mutex, refuses pushes from an older generation. waitForRoom also wakes and returns false when the generation moves, so a worker blocked on a full queue lets go. This is better than reusing the teardown flag: it is cheap, it settles the race under the lock the data already uses, and the instance stays usable afterwards.

Speed also matters. Samples the output has already buffered would keep playing after the stop. So the output gets a flush, and it now reads the queue on its own thread rather than being pumped. The test double changes to match. It takes the SampleQueue and reads it on a thread of its own, either at once or at a given rate, and it counts flushes. It no longer offers the open-failure, fail-after and open-delay options. The lifetime test for a hanging device and the two device tests depend on those options, so they cannot be written against the new double. Whether equivalent coverage belongs elsewhere still needs a look.

Edge cases to cover:
- A stop while a sentence is mid-synthesis.
- A stop before the worker has picked up the text.
- A stop with nothing queued, which should not break the next Speak.
- Lead-in handling after a stop. The next text must start as a fresh text, or its samples will differ from a clean rendering.

The first new test runs two instances with the output at real-time rate. One speaks the megabyte with a short text queued behind it. The other speaks a sentence. After more than 4000 samples have played, the test calls Stop and waits 300 ms. It checks three things:
- The stopped instance has gained at most SampleRate/25 samples, the 40 ms the output may already have taken.
- There was exactly one flush.
- The bystander has gained more than SampleRate/10 samples.

It then speaks "Still here." and requires the samples after the stop to equal listenTo of that text at default speed and pitch. That proves neither the queued text nor the stopped tail got through.

The second test is a stress loop. It calls Stop with nothing playing, then twenty times speaks the megabyte, sleeps a varying 300 to 5700 microseconds on odd rounds, and stops. Finally it speaks "Only this." and demands that everything heard afterwards match its clean rendering exactly.